A UTF-16 file that opens with a byte order mark is called binary today, because its zero bytes count as binary evidence. Such a file should be detected as UTF-16LE or UTF-16BE text, according to its mark. Files that open with a UTF-32 mark should still be treated as binary.

Today the detector treats any zero byte in what it reads as proof of binary data. The only thing it lets override its weighing of the evidence is the UTF-8 mark EF BB BF. A marked UTF-16 file, even plain ASCII, is full of zero bytes, so it comes out as binary. I want the byte order mark checked first. FF FE means UTF-16LE and FE FF means UTF-16BE, and for both the zeros count as text. The header comment and the comment on Detection::page also need to say that page can now be Utf16Le or Utf16Be. A UTF-32LE mark, FF FE 00 00, opens with the same two bytes as the UTF-16LE mark, so I have to look at four bytes before deciding. FF FE 00 00 and 00 00 FE FF must stay binary.

UTF-16 without a mark stays binary, since I don't want to guess from zero patterns. A mark that appears after the first byte means nothing. Tests should cover each mark alone, a mark followed by an odd trailing byte, the UTF-32 lookalikes, feeding the input in slices of any size, and detectFile not reading past the mark. The page names, iconv names and display names need the new pages too. Callers that recode or show the file probably need a look so they can handle UTF-16 input.